When a gripper's MQTT broker connection can't be made or drops, nothing tells the operator. The failure should be reported on standard error once, not repeated on every retry, until the connection is up again. Otherwise broker problems go unnoticed.

In TGateway::Wire the gripper's monitor and its MQTT client are already linked in several places. State and events flow from the monitor into mqtt through OnState and OnEvent. Drops come back through OnDropped, which posts EventDropped onto the monitor. Incoming commands come in through OnCommand. Nothing passes on connection status, so a broker that refuses us or goes away stays silent. The monitor already has a told-once pattern for link failures, FFailureTold next to FUp and FEverUp. I want a parallel flag, FMqttFailureTold, and a MqttConnection(connected, cause) entry point. That way the report policy stays with the other per-gripper reporting instead of living in the MQTT client.

So I hook mqtt->OnConnection to call monitor->MqttConnection directly. OnDropped goes through OnMonitor, but this one does not. The MQTT client also needs to raise OnConnection with a cause, and that still needs a look. It is also worth checking that the thread it fires on is safe for touching the flag. A test should show that repeated failures print once, that a successful connect resets the flag, and that a later loss prints again.